The --notify-base option rejects a bad value with a vague message ("NAME a push channel") that never says which channel names are accepted, while the matching --upstream option lists its valid names. Users who mistype a channel have to go looking for the right spelling. Both options should behave the same way: accept NAME=URL with an http or https URL (trailing slashes dropped), and when they reject input, name every accepted NAME in the error. The two options should also share a single parsing rule, so they cannot drift apart.

Right now parseCommandLine carries two near-identical blocks, one for upstreamBase values and one for notifyBase values. Each one splits on the first '=', trims and lowercases the name, trims the URL and chops any trailing '/', then parses the URL with QUrl::StrictMode. It rejects a URL that is invalid, whose scheme is not http or https, or whose host is empty. The blocks differ only in how they check the name, what their error says and which map they fill. The upstream block tests membership in upstream::names(), and its error lists those names. The notify block asks server::notify::channelNamed(name) and gives a generic message that lists nothing.

I'll pull the shared logic into a small file-local helper next to usableLink. It takes the raw value and a list of allowed names and returns an optional pair of name and base, empty when the value is rejected. The notify block can't feed a name list into that helper until one exists, so I'll build one from server::notify::allChannels() mapped through channelName. The same list then goes into the error text, which fixes the missing hint. I could keep channelNamed as the notify check and pass in a predicate instead. A list serves both the membership test and the message, though, so the list-based form is simpler.

There is an equivalence I have to trust. Checking membership in the list built from channelName should accept exactly what channelNamed accepted. That holds only if channelName returns lowercase strings and channelNamed does a plain lookup by that name. The helper lowercases the input, so a list with any uppercase entry would never match. I need to confirm how channelNamed and channelName are written. The list is built once, before the loop, not once per value.

Some edge cases stay as they are. A value with no '=' gets the whole string as its name and an empty base, and the empty base fails the URL check. Several trailing slashes all get stripped. A URL that is only "http://" has an empty host and is rejected. Anything after the first '=' stays part of the URL, so query strings containing '=' survive. The upstream error text should end up word for word the same, since only its condition moves into the helper. The notify error now reads "NAME one of …" with the channel names joined by ", ", so any test or doc that quotes the old "a push channel" wording needs updating. I'm adding a <optional> include.

For tests, I want --notify-base cases for a valid channel with trailing slashes (stored without them and under the lowercased name) and an unknown channel name (the error lists the channel names). I also want a non-http scheme and a missing host, both rejected. On the upstream side, the same cases confirm the refactor keeps its behaviour and its message unchanged.